When the brightness graph view fails to register, create or unregister, stderr shows only a bare OSStatus number such as "err -30590". The same holds for the guide histogram, camera temperature probing and the sharpness list sheet. Whoever reads the log has to look each code up by hand to learn what went wrong. These failure messages should carry a short readable reason next to the numeric code wherever the system can supply one. The existing message wording and numbers should stay, so old logs and habits still line up.

In this file there are four OSStatus failure reports, all printed with std::fprintf to stderr. One covers the HIObjectCreate/HIViewSetVisible chain in setUpBrightnessMonitor. Two cover the HIObjectRegisterSubclass outcomes in registerGraphClass: one for hiObjectClassExistsErr and one for any other non-noErr result. The last is HIObjectUnregisterClass in myDoPleezWait. Each prints only int(err). The code can be diagnosed in principle, but the log reader has to translate it by hand, and that is the whole complaint.

I'll use a shared helper from utilities/ErrorReasons.h, myErrorReasonSuffix(err), which returns a std::string. I append its .c_str() through an extra %s placed right after the %d. The other option is to write the code-to-text mapping inline, or a small lookup in each file. That would copy the same table into the LXScope, camera-setup and sharpness-list files, which are getting the same treatment. Because it is a suffix and not a full message, the existing text and numeric codes stay exactly as they are. Only extra text lands after the number. In the "HIObjectRegisterSubclass Installed %d err" message that means the reason sits between the code and the trailing "err". The helper should return an empty string when it has no description, so unknown codes print just as they do today. The temporary string lives until the end of the full expression, so passing .c_str() into fprintf is fine.

Every call site that currently prints a raw OSStatus needs the same suffix and the header include. That covers this file, the LXScope control start-up (including the memFullErr allocation paths), temperature probing, histogram registration and the sharpness list handler. A test should pin two things about the helper. It gives a non-empty reason for a well-known code such as memFullErr. It gives an empty string for noErr and for an unrecognised value, so messages never change shape unexpectedly.